When a download in the update window starts shortly before midnight and is still running after it, the window shows nonsense. Elapsed time, speed and remaining time are worked out from the gap between two times of day, so a twenty-second transfer across midnight looks as if it has run for almost a whole day. The speed then shows as close to zero and the remaining time as huge. Across midnight the real elapsed time should be used. I also want tests that fix the status text shown for a download through a proxy and the transfer text shown when more arrives than was announced.

In `TQormAppUpdateDownloadBox::Timer1Timer`, the elapsed seconds come from `std::abs(StartTime.secsTo(current))`, where `current` is `now()` and both values are `QTime`. Within a single day that works. When the transfer crosses midnight, `secsTo` goes negative. With a start of 23:59:50 and a current time of 00:00:10 it is close to minus a full day, and `std::abs` turns that into nearly 24 hours instead of 20 seconds. The elapsed label, the speed (received divided by `s`) and the remaining time all come from that wrong figure.

The cause is the `std::abs` itself. A negative gap between two times of day does not mean the order is reversed. It means the clock wrapped once. So I keep the sign: when `secsTo` is negative, I add `24 * 3600`. Moving to `QDateTime` would also fix it, but that changes `StartTime`, the `now` hook and whatever sets them, and the rest of the box is built around `QTime`. The wrap keeps the fix local. Once `std::abs` is gone, `<cstdlib>` is no longer needed and can go.

On edge cases: a transfer of more than a full day still cannot be told apart from a shorter one, which is a limit of storing only a time of day and is beyond what I am fixing now. When `s` is exactly zero, the existing `s > 0` guard still reports a speed of zero rather than dividing by zero. The `clockText` tests, including hours wrapping at 24, stay as they are.

The `DownloadWindow` test builds a real `TQormAppUpdateDownloadBox` from an `UpdateEnvironment` with scripted boxes and a do-nothing message pump, so it can call `Timer1Timer` directly. It sets `StartTime` to 23:59:50, makes `now` return 00:00:10, and sets `RcvdCount` to 40 against a progress maximum of 100. It should see an elapsed time of 00:00:20 and 2 B/sec. The remaining time should be 00:00:30, which the test notes as (100 − 40) × 20 / 40. The same test checks that `transferText(150)` against a maximum of 100 reads "150 B of 100 B (150%)" rather than being clamped. The test reads the labels and sets the progress bar directly, so it needs the `QLabel` and `QProgressBar` includes.

Separately, I want the proxy path covered. The new test sets `ProxyAddress` to 127.0.0.1 and `ProxyPort` to the test server's port, and also serves the manifest under its full URL, since that request goes through the proxy too. It clicks Download and reads the download box's status label after a short delay. It expects "Download bestand via proxy server (127.0.0.1:<port>)", one termination, and a final request line that starts with an absolute-URL GET, which shows the transfer really went through the proxy.